The byte-wise blocked Jaro path builds its own 256-symbol position-mask table and scratch inline, in a single vector. The OSA and Indel byte paths do the same by hand with slightly different layouts. Each copy has its own indexing arithmetic that has to be kept right separately. The byte paths should share one way of building the per-byte mask rows plus trailing scratch, so fixes and tuning land everywhere at once.

Today `jaro_blocked` computes `blocks` from `lt` and allocates `257 * blocks` words plus the query's scratch words. It sets a bit for each target position in row `target[l]`, hands `jaro_blocked_scan` a lambda that returns `table + c * blocks`, and passes the scratch at `table + 256 * blocks`. The OSA blocked path repeats the pattern over the query and also wants a zero row and three blocks of column state. That is why I'm putting it into a shared header, `distance/byte_pattern_rows.hpp`, with a `BytePatternRows` type. It takes the symbols, their length and an extra-word count, and offers `masks_of(c)`, `zero_row()` and `extra()`.

For Jaro, the extra count is the target's block count plus the query's. That probably over-reserves relative to the old layout, depending on where the helper places its zero row. The scan reads the scratch only through `extra()`, so that is harmless as long as `extra()` really has that many zeroed words after the rows. I need to confirm that the helper zero-fills its storage, since the scan probably assumes clean match flags. Tests should compare Jaro scores for byte strings across the 64 and 128 boundaries, on both the query and target side, against the scalar reference. Repeated bytes should be included so the mask rows get several bits each.